Our outgoing forwarding proposals are wrong in two ways. First, we announce compressed messages as "FB", but FBB peers read FB as a compressed file and FA as a compressed message. Second, a message entered with a plain "S" has no stored type, and we propose it with a blank type, which peers refuse. Proposals should say FA for compressed messages. A typeless message should go out as P when addressed to a callsign and as B otherwise, so that peers accept it.

FormatProposalLine today always starts the line with "FB ". When the type field is empty it puts a single space there, and a nonempty type gives its first character. A type of " " counts as nonempty, so its blank first character goes into the line. The function knows nothing about the compression mode. The fix is to give it a third argument, compressed, and write "FA " when it is set and "FB " otherwise. For the type, I trim the field first, so both an empty field and " " count as untyped. An untyped message becomes P if CallIsValid(CallKey(ToStation)) is true and B otherwise. That needs store/callsign.h. I'll also update the header comment to describe the FA/FB meaning and the fallback.

The callers in the forwarding session have to pass the compression flag. The session and cycle tests that expect "FB P ..." in compressed blocks will now expect "FA". In the unit test I want to check FA both with and without hierarchical addresses, and FB for the uncompressed case. I also want " " with ToStation ALL to give B, and an empty type with the hierarchical callsign XX3CCC.#Z.Y to give P. That last case shows CallKey handles the dotted address.